The record-line classifier decides whether a line is readings, settings or unusable, and reads its time and frame, using word-at-a-time character checks, and the head is about to be checked sixteen bytes at a time. Nothing today proves that a single wrong byte, anywhere in a line, is judged exactly as the plain rules judge it. This matters most for bytes just outside the digit and letter ranges, for separators, and for bytes from 0x80 up. I want that coverage, including the decoded time and frame of every accepted line.

ClassifyRecordLine takes a line, a frame buffer and the settings length. It returns Readings, Settings or Unusable and fills in the time and, for readings, the frame. The existing test covers lines of every frame length against TestSupport::IsRecordLine, but not what happens when one byte takes an arbitrary value. The character checks rely on adding to bytes below 0x80 without a carry, so bit 7 flags a bound. The new SSE2 path loads the head as two overlapping sixteen-byte halves, with per-place masks for digits, literal text and free places. Both tricks can fail at the edges: bytes from 0x80 up, bytes one past '0'..'9' or the hex letters, a byte in the overlap of the halves, or the separator's place, which is left to the caller.

So I mutate every position of a few boundary lines through all 256 values and compare the result with the plain rules. Readings take precedence, and settings count only when the line is not readings. I use three base lines. One ends in a CR and has a leap second and high date fields. One has the lowest time and date fields, with a ';' separator and no CR. One has 8-byte readings and settings of the same length, so that changing ':' to ';' moves a valid line into the other kind. For an accepted line, the time must equal stol of the first ten characters. For readings, each frame byte must equal the two hex digits at 31 + 2k decoded.

The run is tens of thousands of cases, so I use ASSERT and SCOPED_TRACE to stop at the first failure and name the byte, its place and the line. No production code needs to change for this test.